When the pad search turns up several candidate devices, the link tries only the first one. If that device cannot be opened (it is busy, not permitted, or a stale node), the link gives up even though a later candidate would work. Callers also cannot tell when a fresh connection has been opened and greeted, so they do not know the pad has lost whatever it was told earlier.

Right now `reconnectIfNeeded` asks `DorvanePort::findCalloutDevices` for the candidates and calls `openPort` on `candidates.front()` only. It ignores the bool that `openPort` returns. So one unopenable entry at the head of the list leaves the link closed while good devices sit behind it. Sorting or filtering the list beforehand would not help, because an open can fail for reasons that only show up when we try. Instead I'll loop over every candidate and return on the first `openPort` that succeeds. The search still runs once per reconnect. If nothing opens, the link stays closed as it does today.

I also want a counter that `openPort` bumps only after the port is fully set up. The bump goes before the greeting is written, and that write can fail without closing the link. Each successful open therefore counts once, and a caller that sees the count change knows it must resend its state. The header needs the getter, the member, and `<cstdint>`, and its doc comment should say "first candidate that opens". In the tests, a nonexistent path goes first and must be skipped, with the count at 1. A reconnect after a failed write should reach 2, and the no-pad cases should stay at 0.